When "cfg" reads with warnings, buildc still goes ahead and writes its output. The catalog then lacks what those warnings name, so boards that depend on it get dropped or changed for good. It should refuse to write unless -f is given, as it already does for a "par" with warnings.

Today load_inputs reads "cfg", prints its warnings, adds them to r.warnings, and returns early only when the read status is not ok. A "cfg" that reads ok with warnings falls through: the warnings are cleared and "par" is read against an incomplete catalog. The header comment already says a warned-about "par" is not written from without -f, but "cfg" gets no such guard. The editor and script paths elsewhere are gaining the same kind of refusal, so buildc should match them.

I'll add a check right after the status check: if warnings is non-empty and options.force is off, write "cfg read with warnings: nothing written (buildc -f writes anyway)" to stderr after at.prog, set r.cfg to status::failed, and return. Reusing r.cfg lets the existing failure handling stop the run, which is probably what inputs_read checks, though I still need to confirm that. Returning before "par" is read means its warnings won't print in that case. r.warnings still counts the cfg warnings. A test should check three cases: a warned-about "cfg" without -f gives the message and writes nothing; the same with -f writes; a clean "cfg" behaves as before.